On a Wayland session there is no other program's window to draw into. Yet the preview (/p) and hosted runs for a screen saver daemon's window (--root, --window-id) still try, and they fail with no clear explanation. These modes should stop at once with a usage exit and a message saying why. The message should also say how to run them instead: in an X11 session, or under Xwayland with VESPER_DISPLAY=x11.

Right now RunHosted only checks DisplayMissing before it calls RunHostedSaver. The main function also checks DisplayMissing, but only for modes that need a display. Neither one asks whether the chosen backend can put windows inside another program's window. The backend table is gaining a Wayland entry, and that entry carries a foreignWindowsRefusal text, plus ChosenBackend() to read back which entry was picked. I'll add a small ForeignWindowsMissing helper. It returns false when no backend has been chosen yet or when the refusal text is empty. Otherwise it prints the text to stderr with a "vesper: " prefix. The string_view is not null-terminated, so it has to be printed with %.*s and its size. Then the helper returns true.

Both hosted runs and RunMode::preview then return kExitUsage. For hosted runs the check goes after DisplayMissing, which probably means the choice has been made by then. That is worth a look, because a null chosen backend lets the run continue. Keeping the text in the table entry, rather than testing for the name "wayland" here, leaves the policy with the backend. A test should check that only the Wayland entry has a non-empty refusal, and that ChosenBackend matches what ChooseBackend returned.